Saving or opening an inspection job, and exporting the archive table to a spreadsheet, can end in an exception thrown from the file code. That exception escapes into the UI instead of becoming a message. Such failures should appear as a normal Russian error message that names the file and gives a plain cause, the way archive save and load already do.

Today InspectionJobPanel::saveJobTo calls job::saveJob and relies only on the string it returns. openJobFrom calls job::openJob and relies only on opened.error. If either throws (a filesystem_error, a bad_alloc, anything else) nothing catches it here, so it unwinds out of the panel. That happens even though openJobFrom already has a quiet path that leaves the job as it was on a refused file. ArchiveCommands already wraps its calls in try/catch and turns the exception into wording through a local causeOf.

I lift that helper into services/failure_cause as an overload of failureCause that takes std::exception. It also learns std::system_error, so that cause doesn't fall through to "внутренняя ошибка программы". ArchiveCommands then calls the shared overload, and the panel and SpreadsheetExport use it too. In openJobFrom I reset opened before setting the error, so a half-filled job never looks usable. On a thrown save, error is non-empty, so saved_ keeps its old value. A test should make saving throw and confirm that the returned text names the path and that saved_ does not change. It should also make opening throw and confirm that job_ stays as it was.